The intro window has two gaps. On high-DPI screens the title picture is drawn at one fixed pixel size and then stretched, so it looks soft. Keyboard and screen-reader users are also poorly served. When the "Till inmatningar" button has focus, nothing visible marks it against the white title picture behind it. A screen reader reads the caption but never says that Enter or Space presses the button. I want the picture drawn pixel for pixel at the screen's scale, a focus indication that clearly stands out, and a spoken description that names the keys. The intro tests should check all of this.

Today Intro loads its title picture once in the constructor from intro::kPicture and uses it as it is. The test titlePictureFromTheTopLeft compares the grabbed window with a 512 by 216 image read straight from the resource. That only works at a device pixel ratio of 1. At QT_SCALE_FACTOR=2 the grab is twice as large and the comparison is meaningless. The design table is also awkward to use. intro::kOrder has x, y, w and h fields that every caller rebuilds into a QRect. The strings are char pointers that get wrapped with QString::fromUtf8 at every use.

For scale, I want the picture chosen to match the screen. The constructor already pairs ui::artScale with devicePixelRatioF and ui::loadPicture. The test should ask for the scale the same way and load the same art, not the bare png. Then it can check several things. The logical sizes stay 512 by 216 for the picture and 512 by 217 for the window. The device size is that logical size times s. The top 216·s rows match the picture exactly. The last device row, 217·s − 1, is plain window colour. Copying the title before comparing makes sure both sides are compared as ordinary images, whatever their device pixel ratio. The intro_test_scale2 run exercises this at a factor of 2. I'm mirroring what the other test files do with their faces sheet, so all three agree on one loading path.

On accessibility, the Order button gets an accessible description, and a focus ring is installed on the window. The ring is drawn over the title picture, which is mostly white. So "it draws something" is not enough. The test needs to show that the ring contrasts. My plan for orderIsFramedAndDescribed is as follows. Run Form_Load, activate the window and wait until it is really active, because focus painting depends on that. Grab the window with focus, clear focus and grab again. Then compare the two grabs only in a band of ui::kFocusRingWidth around Order's geometry. The contrast helpers bandAround and shareContrasting count how much of that band changed to something with a contrast ratio of at least 3.0. I require a share of 0.4 or more. I don't demand every pixel, because corners and antialiasing will blur the edges. The failure message prints the measured share so a regression is easy to read.

The same test queries the QAccessibleInterface for Order. It checks that the Name is exactly "Till inmatningar" and that the Description contains "Enter eller mellanslag". I check only for containment, so the description wording can change without breaking the test as long as the keys are named.

The design-table test gets simpler if the constants become QRect and string-view-like types. Then kOrder compares directly against the twips-derived rect, and kCaption and kOrderCaption compare against u"" literals. The values stay the same: "    Kolvo Introduktion" with its leading spaces, "Till inmatningar", and 120/15, 2400/15, 1095/15, 495/15. Only the types change, so the same table change ripples into the rul test's tableRect and into the Intro constructor's toString calls.

One edge case is a window moved to a screen with a different ratio. The picture would then be stale, so the reload is guarded by whether the cached ratio still matches the computed scale. That reload path probably deserves its own test later. Here I only pin down the initial load at the test's scale. I'm also adding the QAccessible, Contrast, FocusRing and Pictures includes to the test.